The ProgID-fallback detection benchmark measures only one case: repeated calls while the registry file never changes. So it never shows the cost of a call that has to parse the registry afresh after the file changes on disk. We want the benchmark to report both the warm and the cold case, each against its own stated time goal, so regressions in either path are visible.

Today BM_DetectInstallations_ProgIdFallback builds a sandbox and writes the classes-root fixture to the registry. It checks that detect_installations finds the one expected installation, then times repeated calls. It is registered with no arguments. Because the file stays untouched between iterations, the benchmark probably only measures the path where the parsed registry is reused, and the full parse is never timed. I want one benchmark with a "cold" argument taking 0 and 1. Its comment states the goals: at most 3 ms warm and at most 20 ms cold. I also put the goal into a counter next to "subkeys" so it appears in the output.

To force a fresh parse without rewriting the file, I move only the modification time on the sandbox's registry_file using utimensat. The access time is left at UTIME_OMIT, and the mtime is set from a fixed base plus an incrementing tick, so every iteration gets a distinct value. Relying on the real clock could repeat a timestamp within the filesystem's resolution. Rewriting the fixture would add I/O to the measurement and might change what the cache compares. I pause timing around the touch so that only detection is counted. This assumes the cache keys on mtime, which still needs a check in the registry code. If it also compares size or contents, a touch alone would leave the cold case warm. The fixture sanity check before the loop stays as it is. The new calls need fcntl.h and sys/stat.h.